Cancelling an IMAP connection works only once a stream exists. While the TCP connect, the TLS handshake or the wait for the server greeting is still going on, nothing can cut it short. A user who cancels from the page has to wait until the connect time-out or the idle limit runs out. We want one stop signal that follows a connection through its whole life. Once it is set, the connect, the handshake, the greeting and every later read or write should end at once with "Connection interrupted". If the signal is already set before connecting, nothing should be connected at all.

Today each ImapStream builds its own ImapInterrupter in a member initialiser. PlainStream and TlsStream attach their descriptor to it in the constructor. That means the interrupter only exists after make_plain_stream returns or after TlsConnector::connect has finished the handshake. connect_imap cannot reach it before then, so the connect with its 15 s time-out and the handshake, which may take up to `idle`, cannot be interrupted. The cause is ownership: the stream creates the interrupter, when the caller should own it from the first step.

I will let the caller hand the interrupter in. ImapStream gets an explicit constructor that takes an optional shared_ptr and falls back to a fresh one, so existing subclasses and callers behave as before. make_plain_stream and TlsConnector::connect take the same optional argument and pass it on. In connect_imap I create a single interrupter and register a stop hook for options.stop. I attach the interrupter to the raw socket before connect_with_timeout, and hand the same object to the handshake and then to the stream. The client keeps the hook registration so it lives as long as the connection. I considered adding a separate cancellation check to each phase instead, but that duplicates what the interrupter already does: shutting the socket down ends whatever wait is in progress.

The edge cases are about ordering. If stop already holds Stopped when the hook is registered, I return kInterruptedText before opening any socket. After a failed connect, or one that raced with an interrupt, I detach before closing the fd, so the interrupter never shuts down a descriptor number that has been reused. In OpenSslConnector::connect I attach right after SSL_new. Its fail path detaches first and reports kInterruptedText whenever the interrupter fired, because the TLS library's text would be misleading in that case. I also check once more after a successful handshake, so an interrupt that arrives at the very end is not lost. A handshake error that comes with an interrupt is mapped back to kInterruptedText in connect_imap as well.

Tests should pin down several things. An already-stopped signal leaves no connection. Stopping during a stalled connect returns "Connection interrupted" quickly, well before the time-out. The same holds for a TLS handshake or a greeting against a server that never answers. A stop after connecting interrupts reads. And streams made without an interrupter still get their own.